Today the game only offers free practice. There is no way to play a two-player match that follows the game's rules, with turns, fouls, ball in hand and racks or frames raced to a target. Players want such a match from the command line (`--players`, `--race`, `--load`), and they want the match state carried through recordings and state files.

In runGame the setup sequence applies the recorded looks, racks the balls, and sets ok from applyShotOptions. Then it starts the frame clock. Nothing starts a match, so I chain startMatchPlay into ok after the shot options. A failure there, such as a bad loaded state or a bad player setup, then stops the run the same way a bad shot option does. It has to come after rackBalls and applyShotOptions so the match sees the final starting world. The new header include goes with it.

runLoops formats a setup line into a 160-byte buffer before opening a recording. With player names and the race length probably going into that line, 160 bytes is likely too small and would truncate. I raise it to 512, and formatSetupLine still gets the size through sizeof. The key, mouse, step, overlay and state-file hooks live in other files. A test should check that a two-player setup starts a match, that a failing start leaves ok false, and that long names survive in the recording's setup line.